The preloaded stop point can halt a program under test before the n-th call of a file-system function or a thread start. It cannot stop the program at the moment it finishes reading a directory's listing. Tests need to stop there, for example to add or remove files after a listing is done but before the program acts on it. They need this without depending on timing.

Today the stop-point library wraps a handful of functions: unlinkat, rename, flock, fsync, pthread_create and probably a few more. Each wrapper calls stop_point with its own name, and stop_point checks TARVO_STOP_POINT, counts calls per process over all threads, and raises SIGSTOP on the n-th call. The wrapper then forwards to the real function through NEXT. Nothing marks the end of a directory scan, so a test cannot pause the program between reading a listing and using it. I wrap closedir the same way. It runs once per directory after the last readdir, so "closedir:n" cleanly means the end of the n-th listing. Wrapping readdir would be noisier, because it runs once per entry plus the terminating NULL, and the count would depend on how many entries the directory has. That needs dirent.h for DIR. I also widen the header comment and its example list. Callers that open a directory through fdopendir or similar still reach closedir, but code that reads directories with getdents directly would not stop. That is worth checking in the program under test.

A test should set TARVO_STOP_POINT=closedir:2 and confirm the process stops before the second listing is closed and not the first. It should then change the directory, send SIGCONT, and check that the program handles the change. It should also confirm that an unreached count lets the program run to completion.